The transfer progress code reaches into the application object for two things that only transfer rows need: the "unknown time left" marker and the routine that turns a rate, bytes done, total bytes and time left into the stats text. Keeping them on the application class bloats it and couples every transfer to it. The formatting belongs with the transfer progress display, so the application can shed it while the row text stays exactly as it is now.

Right now CMyTransferProgress::Show works out the rate and seconds left. When the rate rounds down to zero it falls back to CMyApplication::kUnknownTimeLeft. It then calls CMyApplication::GetTransferStatText to build the "rate/sec done/total left" string. That helper sizes the rate with kSizeTenthBelow10K, sizes done and total plainly, and prints "?" when etr equals the unknown marker. Nothing in the helper touches application state. Since the application is already being slimmed (its task rows are moving to the tasks window), I am moving both pieces onto CMyTransferProgress: a static constexpr kUnknownTimeLeft of 0xFFFFFFFF and a static GetStatText. Both stay static so that callers which have no progress instance can still format text. I am keeping the body as it is, so the output does not change.

On the application side, GetTransferStatText goes away along with the UText include that only it probably needed. The declaration and the old kUnknownTimeLeft constant in the application header need a look. Any other caller of the old names, such as other transfer or queue code, has to switch to the CMyTransferProgress names. A test should check that GetStatText prints "?" for kUnknownTimeLeft and a time otherwise. It should also check that Show still falls back to the unknown marker when done divided by elapsed seconds is zero, and that it skips the row update when size, rate and time left have not changed.